When the Node checksum list names the same archive twice with two different SHA-256 digests, `fetch_node_sha256` should not quietly pick one. It should refuse with a clear error, "校验文件中 <name> 有多个不同的校验值，无法校验", so the install never checks against a digest that may be wrong. Repeated entries that carry the same digest, whatever the letter case or the text/binary mode marker, should still be accepted as a single digest.

Today `fetch_node_sha256` takes the line for exactly the named file. The existing test pins that down, as it does other line shapes and stalled reads. What it does when a second line names the same file with another digest is probably "first or last one wins". That means the later check passes or fails on an arbitrary pick instead of telling the user the list itself contradicts itself. I want the lookup to gather every line naming the file and compare the digests case-insensitively. Differing digests give the refusal message. Agreeing ones give the digest in lower case, since the expectation for an upper-case repeat is the lower-case string. The "  " versus " *" mode marker and CRLF endings have to be handled the same as on a single line.

The parser probably needs to keep scanning after its first match rather than returning early. It must still ignore lines for other files, so a different digest on `other.tar.gz` does not count as a conflict. The test should serve each list at its own path so cached or earlier results cannot leak between cases. It should pin the exact error text for two conflicting cases: LF, and mixed-mode CRLF. It should also pin the accepted digest for the same-digest-in-two-cases list and for a list where another file's line comes first.